The symbol index walk now leaves out subtrees that cannot hold a symbol or a marked line. Nothing in the shared test helpers checks that this shortcut gives the same result as walking every node. Every snippet case and every stability check should also confirm that the index matches a full walk: symbols, scopes, line marks, line counts, error flag and enclosing-symbol lookups. That way a pruning mistake shows up in the tests.

The test support file has two checks today. `expect_snippets` builds an index per case and compares the symbol rows and marked lines. `expect_stable_index` builds twice and compares the two results field by field. Neither checks that the pruned walk agrees with one that descends everywhere. The library now offers `build_symbol_index_visiting_every_node`, which empties the rule table's `subtree_triggers`, so I can compare against that. I'll add a helper, `expect_same_as_every_node_walk`. It builds the full index with a fresh `SymbolIndexWork` and asserts it has a value. It compares `symbols`, `scopes`, `line_marks`, `line_count`, `first_code_line` and `has_error`. It also checks `enclosing_symbol` on every line from 0 through `line_count + 2`, so lines past the end are covered too, with the line number streamed into the failure message.

I'm putting the helper in the shared support code rather than in each language's tests. That way every existing snippet and stability test gets the check at no extra cost, and the C++ rule tests can call it directly on their tricky texts. It has to be declared in the support header so those tests can reach it. I call it from inside the snippet loop, after the existing expectations, and in `expect_stable_index` after comparing the two builds. The fuzz target checks more than this, such as `separator` and visit counts. Here I stick to the fields a test author reads.